When a trainee list from our own .xls export runs on into later sheets, the import now reads those sheets too. However, every refusal and write error still says only "第N行". For a row on Sheet3 that number is its row within Sheet3, so the operator cannot tell which row is meant. A duplicate that points back to an earlier row has the same problem. Wherever a row is named, rows of a later sheet should carry that sheet's name. This applies to refusal reasons, the write-failure message, and the 行号 column of the saved and displayed refusal list. Rows of the first sheet should read exactly as they do today.

Today `plan` keeps a `QHash<QString, qint64> earlier` that maps each accepted 学员编号 to `sheetRowNumber(row)`. A duplicate is then refused with "学员编号与第%1行重复" using that stored number. `write` reports a failed insert as "第%1行写入登记册失败" with `sheetRowNumber(accepted.row)`. The refusal itself records only `sheetRow`, number and reason, and `SaveRefusals` writes the 行号 cell as a bare number. Once the rows come from several sheets, `sheetRowNumber` gives a position within one sheet, so every one of these places becomes ambiguous.

I can't recover the sheet from a number alone. So in `earlier` I'll store the data row index instead, as an `int` like the rest of the row indices. With the index I can ask `m_rows.sheetName(row + 1)`; the +1 is there because `m_rows` counts the title row. A new `sheet` field on `Refusal` records the name when the refusal is made. It defaults to empty, so the first sheet's rows and existing aggregate initialisers stay as they were.

The wording belongs in one place. I'll add a free `RefusalPlace` that gives "第N行", or "工作表“X”第N行" when a sheet is named, and a private `rowPlace(int row)` that builds a throwaway refusal and reuses it. The duplicate reason, the write-failure message and the command-line listing then all say the same thing. For the 行号 cell I want a separate `RefusalRowCell`: a bare number for the first sheet, as now, and the full place for a later sheet. A cell holding "工作表“Sheet2”第2行" is fine, but turning every first-sheet cell into text with "第…行" around it would change output that already works. The import window's refusal table should use the same helper, so the screen and the saved .xlsx agree.

Edge cases matter here. A duplicate on a later sheet can point back to a row on the first sheet, so its reason must still read plainly "第2行". The place comes from the earlier row's own sheet, not from the refusing row's sheet. A list exactly as long as one sheet never spills over, and neither refusal nor reason should mention a sheet. One trainee over the limit puts a single row on Sheet2 at row 2. The CSV refusal output of the command line still writes only the number and probably needs a look separately.

The test should export through `WriteXlsFile` with a small rows-per-sheet value and also with `XlsMaxRowsPerSheet`. It should make the last trainee repeat the first one's number and check four things. There must be exactly one refusal. Its `sheet` and `sheetRow` must match the sheet and row where that trainee lands. The reason must be "学员编号与第2行重复". `RefusalPlace` must name the sheet when there is one. All other rows must also be stored in order, and no sheets may be left out.